Two repaint tests, the one about a theme with a different contour count redrawing the map and the one about the screen's edge pixels after many frames, each carry their own copy of the steps for opening the OS screen's patch map page. The steps are: hover the screen so its buttons appear, tick, find the "map" button, click it, and check that the mode switched. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to open the map page in this test file, with both tests using it and behaving as they do now.

Today both tests spell out the same sequence. They move the pointer to the centre of `screen.GetRECT()`, call `g.Tick(0.5)` so the hover buttons show, and take `screen.buttonRects[2]`. They assert it is not empty, move to it and click it, then assert `screen.mode == Display::patchMap`. The contour-count test wraps this in its `openMapPage` lambda, which afterwards parks the mouse on the background and runs 30 frames. The edge-pixels test inlines it and then reuses the screen rect `r` to drag the map.

I'll move the sequence into a free helper in the file's anonymous namespace, `openScreenMapPage(IGraphicsOffscreen&, Display&)`. A helper rather than one shared lambda, because the two tests build their world differently and a lambda can't be shared across test bodies. The catch is gtest's `ASSERT_*`: inside a helper, a failed assertion only returns from the helper, so it has to be void. The callers then need `ASSERT_NO_FATAL_FAILURE` so a missing button or wrong mode still stops the test instead of going on against a screen that isn't on the map page.

In the contour-count test the lambda keeps its background move and frame loop. Its local `screenRect` goes away because nothing else uses it. In the edge-pixels test `r` is still needed for the drag, so it stays, declared after the helper call. The screen rect itself shouldn't change when the mode flips, so reading it afterwards should give the same value. That is worth a quick check that `GetRECT()` doesn't depend on the mode. The helper keeps the 0.5 tick and the index-2 button exactly as both copies had them. No new test is needed, because the two existing tests pin the behaviour down. They must still pass, and a missing map button should still fail them at the same assertions.